Decoding CP932 text to UTF-16 is slow on large inputs because every text goes through the ICU converter. It should be faster for ordinary text, while the result stays exactly what ICU gives today, including the replacement characters for invalid bytes.

Today ToUtf16 probably hands every text to the ICU converter, even though most text is plain single-byte and double-byte characters. The converter is stateless, so such text decodes to one unit per character in order. I will read every single byte, and every lead byte paired with each trail from 0x40 to 0xFC, through ICU once, and keep the results in a table. Building the table from ICU, rather than writing one by hand, keeps the two paths in step. Any text holding a byte the table does not know goes to ICU as a whole. That covers NUL, a lead byte at the end, a bad trail, and bytes such as 0x80, 0xA0 and 0xFD.

I keep the ICU path public as ToUtf16WithIcu, plus a count of table characters, and add cstddef to the header for size_t. The test should compare both paths on every text of one and two bytes and on random mixes of valid and invalid pieces. It should also check that the table holds more than 7500 characters.